In the log viewer, once a search term is entered, every movement of the preview's vertical scroll bar schedules a fresh highlight pass. Even a scroll of a few pixels re-searches the text around the view and rebuilds all the highlights, which is wasted work on large logs. The wanted behaviour: while the view stays inside the stretch of lines that was last highlighted, scrolling leaves the highlights as they are. Once the view moves past that stretch, the lines where it ended up get highlighted.

Right now the scroll bar's valueChanged signal goes straight to highlightTimer's start. Every change to the scroll value, however small, ends in a call to HighlightSearchMatches, and that call looks up HighlightedRange, runs CollectHighlights over it and resets the extra selections. Only the lines around the view get searched, so a small scroll normally stays inside text whose highlights are already right, and searching it again gains nothing.

I'll make HighlightSearchMatches remember the range it searched by adding a highlightedRange member. It starts as {0, -1}, so any view counts as outside it. When the search text is empty or the patterns produce nothing, the stored range becomes the widest possible one, because nothing will be highlighted wherever the view goes. The function also stops the timer, so a highlight pass that runs for some other reason takes the place of one still waiting. The scroll handler turns into a lambda. It gets the top and bottom character positions of the viewport with cursorForPosition and starts the timer only when one of them lies outside the stored range. I'm not comparing scroll values, since those count lines or pixels, not character positions like the range does. The header comment on highlightTimer needs to say this too.

The test should open a 3000-line log in a shown viewer, where every line matches. It checks that the first highlights begin at "line 0 total" and that they do not cover every line. After a scroll of 10, both the selection count and the first selection's position should be the same as before. Scrolling to the maximum should eventually highlight "line 2999 total".